Saving a file can fail silently when the disk is full. A small file can pass through Qt's write buffer without any error, and the save then puts a cut-off file in place of the old one and reports success. When a save does fail, the message ends with Qt's raw system text in brackets rather than a reason the operator can act on. The Word export opens its target file by hand and uses its own wording. Saves should never replace a good file with a truncated one, and every save should report its failures in the same operator-worded way.

Right now WriteFileAtomically does the whole job inside one function. It rejects an empty path, treats a directory as an open failure, opens a QSaveFile, writes, compares the returned size, cancels on a short write and commits. FailureReason checks what it can see of the path: the folder and whether it is writable, and whether the file is read-only. Failing those, it falls back to a stage sentence ("lässt sich dort nicht anlegen" or "Datenträger voll?") with Qt's errorString appended in brackets.

The trouble is the write check. For a small payload, QSaveFile's write only fills its buffer, so it returns the full size even when the disk has no room. The buffer is flushed only during commit(). When that flush fails on a full disk, commit() still moves the cut file into place and reports success. So I flush explicitly after writing, before commit, and treat a failed flush exactly like a short write: cancelWriting() and report. For the wording, I drop the Stage enum and the bracketed errorString. Each failing call is followed at once by LastSystemError(), before cancelWriting() or anything else can overwrite the code. Then FileErrorText turns file.error() plus that code into the operator's reason. FailureReason still prefers what it sees on the path and otherwise returns that reason unchanged.

The Word export needs the target opened before LibreOffice starts, so an unwritable target is reported early. Only later does it write the converted bytes. Today it does this with its own QSaveFile and a CannotSave message built from errorString. I could keep WriteFileAtomically as the only entry point, but then the export would discover an unwritable target only after the conversion. Instead I split the work into OpenForAtomicWrite and FinishAtomicWrite, both taking the caller's QSaveFile, and keep WriteFileAtomically as a thin wrapper around the two. The export then uses the open half up front and the finish half at the end. It can also write its temporary HTML page through WriteFileAtomically. The header has to declare both halves and bring in QSaveFile, since this file no longer includes it directly. The settings store save also moves to a function that returns its error text; I still need to check whether that path ends up on these helpers as well.

There are a few edge cases. The empty-path message stays in the open half only. The finish half takes its name from file.fileName(). The directory case now passes an empty reason, so I need to check that FailureReason's earlier checks actually produce a reason for a directory path. If they don't, the message would end in an empty clause where it used to say the file cannot be created there. On a failed open, nothing is left to cancel. On a failed commit, QSaveFile has already discarded the temporary file, so I only report.

Tests should pin down several things. A failed write or flush must leave the previous file byte-for-byte intact and return a message naming the path. A read-only file and a read-only folder must still produce their specific sentences. The wrapper must still write and commit correctly in the success case. The Word export must refuse an unwritable target before any conversion runs. A truly full disk is hard to reproduce reliably, so at least the reachable failure paths need direct tests.